When a label design contains merge fields such as "{nombre}" or "{precio}" and is printed straight from the designer, it prints the raw markers. Before printing, the designer should notice the fields and ask whether to print it for products, and it should name those fields.

Today the merge header offers per-text helpers: fields_in, has_fields, and the substitute path built on read_template. Nothing answers at design level which fields a label fills. To ask the question before printing, I need the markers as the user typed them, in document order. I will add field_markers, which reads a text exactly as substitute() does, so escaped braces and unclosed markers never count. On top of it I will add design_fields, which walks the ElementRecords, takes a Text element's text and a Barcode element's code, and ignores other kinds even when their text is set. Aliases collapse through field_key, so "{name}" and "{nombre}" name one field, kept in the form first written. Markers with an empty key are skipped.

The header only needs a forward declaration of ElementRecord. The source file will include model/records.h. Tests should pin down document order, alias de-duplication, the user's own columns such as "{lote}", brace escapes, unclosed markers, and a Rect whose text is ignored.